The code uses two-letter namespaces such as za, zp, zq, ze, zl and zpre. From the name alone a reader cannot tell which part of the program a symbol belongs to. Each namespace should carry a readable name that matches its module's directory, such as app, params and platform. Behaviour must not change.

This header declares the screenshot helpers TakeScreenshot and LoadDemoEq inside zq. It forward-declares za::MainForm and zp::ParameterModel. The includes elsewhere already use directories named params and platform, so the cryptic prefixes only add a translation step for readers. I am renaming zq to platform, za to app and zp to params here. In the same pass, ze becomes eq, zl becomes device_link and zpre becomes presets. This is a pure rename, and no signature changes apart from the qualified names.

The forward declarations must match the real namespaces exactly, or the build will see two different types. So the definitions in the other headers, the screenshot source and main have to move in the same step. The closing-brace comments need updating too. A leftover z-prefix probably shows up as a compile error. Existing tests only need to build and pass unchanged.